Layer kinds in CLayerDraw are bare integers (-1, 0, 2, 6, 7). They are set in each CLayerDef subclass constructor and then matched in Draw's switch. Nothing ties the number a constructor sets to the case that paints it, so the code is hard to read and easy to get out of step. I want the kinds to have names, shared by the definitions and the painter. The existing numbers must stay the same, and painters that derive from CLayerDraw must still be able to define kinds of their own.

Today each layer-definition class writes a magic number into its kind field in its constructor: 0 for solid colour, 2 for icon, 6 for gradient, 7 for text. The base CLayerDef defaults to -1, which a comment calls a bare layer that is never painted. Draw skips kind -1 and switches on 0, 2, 6 and 7. Those numbers appear in at least two places, and only a comment explains -1. I'll add an unscoped enum LayerKind with an int base inside CLayerDraw and use its names in both places.

I'm not using an enum class, and I'm keeping the field an int, because derived painters may add kinds of their own. A scoped enum or an enum-typed field would stop them storing arbitrary values and would need casts in switch statements. Because the enum is unscoped with an int base, the names convert implicitly, and the existing case labels keep working with the same numbers. Behaviour should not change at all. The gaps in the numbering (1, 3–5) stay unnamed and belong to the design. I probably need to check other code that compares kind against literals, such as subclasses. A test should confirm that each definition reports the same numeric kind as before, that bare layers are still skipped, and that painting output is unchanged.